The settings window has two calculation switches: the friction method per СП 42-101-2003 and the calculation trail in the report. Users cannot ask the calculation to pick pipes from the catalogue of real sizes (outer diameter × wall) by their inner diameter. They want a third check box for this. Like the other two calculation switches, it should be unticked on a first run, remembered between runs and written back at start, and reflected in the web state. A change to it should take effect at the next calculation.

SettingsModel holds three SettingSwitch members: the splash switch, which defaults to true, and the code-method and report-trail switches, which default to false. Each box's onCheckedChanged forwards to a view callback. For the two calculation boxes it also fires onCalculationSwitched, which the program uses to push the state into the calculation. restore() restores each switch and folds the results into one `written` flag, so a single failed-write message covers every value that could not be stored. Each click goes through clicked().

The catalogue option is one more calculation switch of the same kind, so I add a fourth SettingSwitch, m_catalogueSizes. It defaults to false and is backed by a new SettingValue passed as an extra constructor argument. Making that argument default to nullptr in the header keeps existing callers working, and a missing value then reads as missing like the others. Its onCheckedChanged calls onCatalogueSizesChanged for the view and onCalculationSwitched for the program. In the program the handler sets m_flow.catalogueSizes. restore() chains its result into `written`, so a failed write still produces one box, not two. clickCatalogueSizes() reuses clicked().

Beyond this file, the new value has to be wired through PlatformServices and through the desktop and web programs. The Qt window needs its own check box, and the web state and press handling need the new control. The parameterised restore test should give all three switches the same stored value. It should check that only a stored "1" ticks the catalogue box, that the state is written back, and that onCalculationSwitched fires for it as well.